Loading a question bank into the search list is being changed to build the lines, their pinyin keys and their folded search forms in a single pass, split into two halves for large texts. That path needs fuzz coverage. The fuzzer should prove that the fast load matches the line-by-line import and that a search over what it loaded matches the plain steps. The fuzzer also does not yet check two text helpers: cutting a text at its 0x1A end marker, and finding where the character holding a byte starts. A mismatch would silently corrupt banks or search results.

The fuzz target already builds a text `t` and a short search `s`. It checks `FindText`, `ReplaceAll` and the case mappings against simple references. It also checks that importing `Split(t, "\r\n")` through `ImportBankLine` and `NormalizeQuestion` gives `imported`. The one-pass loader, `addBankText`, is different. It reads a table built from `NormalizeQuestion` and `PinyinInitials`, walks characters and line ends itself, and can split the text at a point near the middle. Any disagreement with the composed steps would only show up in shipped banks. So the fuzzer must compare them directly.

I call `addBankText(t, 0)` so that even tiny inputs take the two-halves path. `RunTogether` now falls back to one thread if none can be started, so this should be fine under the fuzzer. Then I require `lines()` to equal `imported`. For each line I require the key to be the lowered `PinyinInitials`, and the folded form to be the lowered `RefHalfWidth`. That also covers lines whose folded form is not stored because it equals the line.

For the search, I build the expected hit list from the references and `PinyinInitials`. I go line by line and add a line once if the lowered key contains the folded search, and once more if the folded line does. I compare that with `HitList({}, loaded, searched)`. I skip the check when the normalized search is empty.

The helpers get the same treatment against `CharsOf`. `TextUpToStop` must end at the first 0x1A that begins a character; a 0x1A trail byte must not cut. The fuzz inputs hold no NUL, so that case needs no thought here. For `CharBoundaryBefore` I walk `t + 'x'` for every position up to and including `t.size()`. The extra byte lets a lead byte at the very end form a character, which matches how the walk treats a text that goes on past it.

The edge cases I most want hit are these:
- CR LF sitting inside a two-byte character, which is not a line end.
- A lone lead byte at the end of the text.
- A split point landing mid-character.

Random GBK-ish bytes reach all of these cheaply. This needs the new include of the text files header.